When a communication process fails, callers can't tell whether the line itself failed (the port vanished, was closed, or can't be written) or whether the answers were only missing or wrong. They need that distinction so they can react properly, for example by reopening the port instead of retrying the query.

Today TProgramableCommunicationProcess only exposes LastMessage(). After a failure in MyProgrammableExchangerFinish it copies the exchanger's LastError(), which is empty for time-outs. But a rejected configuration also fills LastMessage, and so does a rebuild error such as a missing parameter value. A non-empty message therefore doesn't mean the line broke. I'll add a public LineFailed() query backed by a field. Start() clears the field together with the message. It is set from the exchanger's own flag when a run finishes in pesFail. When Exchange raises EComPort, it is set along with the message before rethrowing. That covers a restart inside TTransmitterConfiguration's repetition handler, where Start() throws and the catch only copies the message and finishes. I could guess from the message text, but that is fragile, so the exchanger should report the cause.

The exchanger needs a matching flag too. It is set for EComPort caught in Continue, for a frame-level LineError, and for an EComPort raised in Exchange. Tests should pin down several cases. LineFailed must stay false after a rejection in every run, after no answer at all, and after a rebuild error. It must be true when the line is lost mid-query, and when starting on a dead line throws. A later successful run must clear it along with the message. A write refused in a second run must surface as a line failure with that message.